Two places in the crash integration each compute a SHA-1 digest of a string and turn it into lowercase hex on their own. They are the DSN hash in DozidiDsn::getHash and the device/app hash in the system monitor. The Nettle calls and the hex encoding are copied in both, and they have already drifted in style. We want a single shared helper for both, so the two hashes can't diverge and the choice to avoid OpenSSL for startup cost is made in one place.

Right now getHash takes url_.absoluteString() and runs Nettle's sha1_init, sha1_update and sha1_digest on it. It then formats each of the SHA1_DIGEST_SIZE bytes with snprintf and "%02x". deviceAppHash in the system monitor does the same Nettle sequence, but builds the hex from a lookup table of digits. Both carry a comment saying Nettle was picked because OpenSSL's first digest loads configuration and providers, which costs several milliseconds at startup. So the same decision is copied in two places with two different encoders. I'll move this into a single dozidicrash_sha1Hex in a DozidiCrashSHA1 header under the crash recording tools. It takes the input string and returns lowercase hex, and both callers use it. That also lets this file drop its direct Nettle include. It probably still needs <cstdio> for other code, which I should check rather than remove blindly.

The output has to stay identical. Both current encoders produce 40 lowercase hex characters with leading zeros kept, so the helper must do the same. Otherwise the DSN hash, and any state keyed by the device/app hash, would change. A test should pin known SHA-1 vectors: the empty string, and an input whose digest has bytes below 0x10, to catch a dropped leading zero. It should also check that getHash for a fixed DSN equals the helper applied to its absoluteString.